The sparse factorisation's tests only check that one thread and many threads agree with each other. They do not check the factor against what it was before. The way the fronts keep their update matrices is about to be reworked, and that must not change a single operation or their order. The tests should fail if the factor or the solver's results shift by even one bit from today's values.

Today the late-worker test factorises once with NTHREQ = 1 and keeps L1 and D1. It then refactorises with the held-back worker and compares the two bit for bit. Both runs use the same code, so a rework of the update storage that changed the arithmetic would still pass. I need an anchor taken from the present code, while the fronts still clear and copy whole m x m update matrices. Storing L and D whole in the test is too much. So I fingerprint them with the 64-bit FNV-1a bitHash from the shared test header. I hash L1 first and chain D1 onto it, then expect a fixed constant recorded from today's build. The hex value goes in the failure message so a deliberate change can be re-pinned.

The harness test gets the same treatment. It keeps one print per case over both systems' displacements and reactions, and asserts that the table length matches the case count. The plan tests lose taskUpdate and start sizing updates with updateAt. The hash is only an unrounded-equality check, and a collision has a 2^-64 chance. The test also needs <cstdint>.